SettingsFile::write takes the settings as a const DynamicObject, but to serialise them it has to cast the const away, because JUCE's writeAsJSON is not const. The promise to callers is false and the cast can hide a real mutation. The signature should state honestly what the function needs.

Right now write accepts a const juce::DynamicObject& and calls writeAsJSON through a const_cast, with a comment saying the method only reads the object. The const in the signature is a claim that write cannot keep on its own: it depends on JUCE never changing the object inside writeAsJSON. One option is to keep the const and copy the object first, but that clones the whole settings tree just to please the type system. I'd rather have write take a plain juce::DynamicObject&, drop the cast and its comment, and change the declaration in the header to match.

Callers that currently pass a const object, or a temporary bound to a const reference, will stop compiling. I need to go through every call site and probably hand each one a non-const object, likely the one it just built. The behaviour stays the same: the same writeAsJSON arguments (0, false, 15), the same flush and status check, and the same handling of links. A test should write an object and read it back, and should check that write still returns false when the output stream fails to open.